A document can be saved in several ways: Save, Save All, Save As, Save To, and the review of unsaved documents before quitting. Its text can also change through Replace All, not only through typing. The randomized test that checks the edited mark and the file's contents covers only plain Save and typing.

There is also a real bug. When the quit review saves a document and keys are typed while the file is being written, the program can still quit, and those keys are lost. The review should ask again. The test should cover all these paths.

The saved-state test keeps a model of the text, of what is on disk, and of the saves under way, in the order they were asked for. For each save it records the text written, once taken, and whether the save ended and succeeded. At every step it checks that the file holds the text of some save and that the edited mark matches whether the text differs from the disk. The only save it makes is `saveDocumentWithDelegate`. The alert responder answers the third button, the save panel responder returns an empty URL, and the file path is fixed. The document is opened without a window, so Save All has nothing to act through. I open it with display on and assert that it has a `windowController()`.

The bug sits in `Document::canCloseDocument`. On `SaveChangesSave` it saves and then calls `done(saved)`. If keys were typed while a worker wrote the file, the document is still edited at that point, yet the review reports that it may close. I re-enter `canCloseDocument(done)` when the save succeeded and the document is still edited, so the question is asked again. I could refuse input during the save instead, but the model already lets typing run on through saves on a worker, and asking again keeps that behaviour.

The model has to learn where each save writes. I give each save a kind: Save, SaveAs, SaveTo or QuitReview. Save As and Save To also get a target path, which the panel responder returns through `chosenURL`. When a save ends, a Save To writes a copy without touching the disk or the file. A Save As moves `model.file` to its target. The step checks compare `fileURL()` with `model.file` and every copy with its recorded text.

The quit review is the subtle case. It waits for the saves asked before it, and it takes no text until it actually asks. The alert responder recognises the save question and calls a `saveQuestion` hook before answering Save. That hook settles the earlier saves and asserts that the review is at the front. It folds the review's previous write into the disk and expects the text still to differ from the disk. Then it marks the review as asking and, in the window's turn, takes the text at once. A review that never asks saves nothing, so both `textTaken` and the turn-time hand-off skip it. When a review ends, the text must equal the disk; otherwise it let the program quit with unsaved keys.

Save All has no completion callback. I mark its end with `afterSaveUnderWay` queued right after it, since it ends before anything asked later. Replace All goes through the shared `TextFinder`, which gets the view through its testing provider; I clear that provider in `TearDown`. Its search runs on a worker, and its edit lands in a later turn. I only run it when no save can start or end in the meantime: either none is under way, or the one under way is held at the gate with its text already taken. It replaces every occurrence of one existing letter with fresh text and counts as a step of its own. I also clear `saveQuestion` with a scope guard.

The action range grows from 20 to 26, with one slot for each new kind and the spare slot, 25, going to "worker goes on". The test then pins down several things for every seed and interleaving. The file and its URL follow Save As. Copies hold what Save To wrote. The quit review never asks about a document whose file already holds its text. Quitting never leaves typed keys unsaved.